The drive selection dialog can only be accepted by clicking OK, not with Return. Separately, the gear panel will not keep the gear on a Return or Space release if that key was already down when the panel opened. A Return meant to keep the gear can be ignored. Return should accept the marked cars, and any Return or Space release while the panel is up should keep the gear.

Right now WaitForGearChoice samples PlatKeyDown for Return and Space as the panel opens. It then refuses a release of either key until that key has been seen up. The aim was to stop the Space that stepped the race from answering the panel. But it also swallows a keep the player meant. When the key state at opening already shows the key down, that release is dropped. I am removing the held-key bookkeeping so a release of Return or Space keeps the gear and hides page 5. This matches how Escape is already read in the same loop. It is simpler than refining the guard, which would depend on how the key queue and PlatKeyDown line up across frames. Mouse clicks on the gear buttons are unchanged.

The GearChoice test that asserts the stepping Space does not answer the panel contradicts the new behaviour, so it goes. In DriveSelectionDialog, a Return release should break out of the loop with the cars still marked, as OK does. The race set-up test should pick a car in the drive dialog and take it with Return, then keep the pole car's first gear with a second Return. That checks that each Return is consumed by its own screen and does not leak into the next.